The federate identifier's construction tags, local_federate and federate_nocompare, are a plain unscoped enum. They leak into the global namespace and convert silently to integers. Federate state values are loose names too. Callers should name these kinds explicitly and in a type-checked way.

Right now federate_identifier_type is a plain enum whose enumerators, local_federate and federate_nocompare, sit at global scope. That means any integer-taking overload or comparison can quietly accept them. Fedstate messages have the same problem: they use state_resigned and state_happy, and a test sets the state to a bare 3. I'm turning the type into an enum class with local and nocompare. The explicit federate_identifier constructor keeps its signature, so only the spelling changes at call sites, and I'll update its comment to match. The federate state gets the same scoped treatment as federate_state::resigned and federate_state::happy.

In this test file the two spots are the thread-split local identifier generation and the wildcard test. The tests still check the same things: 2000 local identifiers made from two threads must all be distinct, and the wildcard must report is_wildcard and compare equal to a concrete identifier. Other suites need the same renames. The fedstate test that sets an out-of-range state must now spell it static_cast<federate_state>(3). It should still expect ldm_decode_error, so decoding has to keep rejecting unknown values. Anything that switches on or serialises these enums probably needs an explicit cast now, and I still need to check the implementation for that.